The editor fuzzer never zooms far, and it only builds the selection marks without checking them. At the scales a user reaches by holding the zoom key down, the marks of selected objects that lie far outside the window can fall outside the range the painter's int pixels can take. Nothing catches this today. The fuzzer should reach those deep zoom levels, in and out. After every event it should fail, naming the event history, when any selection mark goes beyond the safe area around the window. That way the overflow at large zooms is caught, and the fix stays fixed.

Right now the fuzz loop draws an event kind with choose.Below(20). Cases 0 through 18 are ordinary editor actions, and the default case restores a deleted page. After each event the loop calls ctrl.EraseBackground() and ctrl.BuildSelectionMarks(), but it throws the result away. No event drives the scale far, and nothing looks at where the bands, lines and circles land. A mark of a component or connection far off screen can therefore reach coordinates the painter cannot hold in int, and the test still passes.

I am adding a zoom event, case 19, and raising the range to Below(21) so the restore-page default stays reachable. The event picks a direction and then repeats ZoomIn or ZoomOut up to choose.Below(4) * 600 + choose.Below(600) times. That is enough to reach the extreme scales in one event instead of hoping for hundreds of single zoom events in a row. Random single steps would rarely get there within the 400-event cap.

For the check I compare the built marks against ctrl.SafeClientBox(), the client area widened by the device safe margin. A band is tested only if its width and height are positive, because empty bands are never painted. Both corners must lie inside the box, and I compute the far corner in long long so the addition cannot itself overflow. Both line ends must be inside, and every circle centre must be inside. Failing with the history string keeps the existing reporting style.

This only works because the mark building itself clips. Bands are cut to the safe box in 64 bits, and lines are clipped first in page units and then in client doubles, since a far end can map to infinity at the largest scales. The painter also clamps rectangle sides to the safe box. The test has to pin down that after any zoom run, with any selection, every mark lies within SafeClientBox. It probably also needs the boundary case, an end point exactly on the edge of the box, which the inclusive comparisons accept.